The view class carries all the picture-printing behaviour directly: printing to a printer, choosing between fit-to-one-page and spread-across-pages layout, and explaining why a picture was not printed. This crowds the view's interface and makes printing awkward to reason about and test on its own. Printing should be reachable as one cohesive part of the view, with the same observable results as today.

Right now the view itself exposes PrintPicture, PrintOrSayWhy and SetPrintLayout, and the layout enumeration is nested inside CMapvineView as CMapvineView::PrintLayout with FitToPage and AcrossPages. I want printing gathered behind a single accessor on the view, Printing(), which returns an object offering Print, PrintOrSayWhy and SetLayout. The layout enum moves out of the view so callers write PrintLayout::FitToPage instead of qualifying it through the view class. I prefer an accessor returning a printing component over a free helper that takes the view, because the printing state (the chosen layout) belongs to one view and should live with it. I also prefer it over keeping thin forwarding methods on the view, since the point is to shrink the view's own surface.

Behaviour should not move. Print still returns a success flag that the layout test asserts on. A view whose background failed to set still prints nothing, so no PDF file appears. PrintOrSayWhy still tells the user in the same wording why nothing was printed, whether the named printer is absent or the output file cannot be written. The view tests and the layout tests switch to the new calls and keep their existing expectations, which pins this down. Any other callers of the old view methods, such as menu handlers, probably need updating too, and I still need to check where those are.